The application object only offers initialisation. There is no hook to filter queued messages before dispatch, and no way for an application to set its process exit code. The entry point's run sequence (init, message loop, exit) is not part of the application class either. Derived applications should be able to override pre-translation and exit behaviour. The process should end with the WM_QUIT code. messageBox should behave like the framework's other message boxes.

Today CWinApp has InitInstance and a messageBox that calls MessageBoxW directly. That call is owned by the main window's hwnd, with the app name as caption. Nothing in the class runs a message loop, lets a derived app see messages before TranslateMessage, or reports an exit code. I'm adding a virtual ExitInstance that returns a stored quitCode_ (0 unless a loop ends with WM_QUIT). I'm also adding a virtual PreTranslateMessage whose default forwards to the framework's preTranslateMessage for dialogs. A non-virtual run() calls InitInstance, loops on GetMessageW only if it returned true, and then calls ExitInstance. GetMessageW returns -1 on error, so the loop must stop on that as well as on 0. Only a genuine WM_QUIT (got == 0) copies wParam into quitCode_. If InitInstance fails, the result stays 0.

messageBox now delegates to appMessageBox, so it gets the safe owner, default icons and disabling of modeless windows, instead of its own simpler MessageBoxW call. The WinMain entry point probably needs updating to call run(), and other pumps should go through PreTranslateMessage. Tests should cover: a PostQuitMessage code becoming the return value, a false InitInstance returning 0 with no loop, and a consumed message never being dispatched.